Only the plain 4-cycle memory read can pass its byte to the instruction before the interrupt poll and final clock step. Operand fetches, reads with other cycle counts and port reads cannot. So an instruction that finishes on an operand fetch or an IN cannot apply its result on the step where it really ends. Any timed read or port read should optionally deliver its byte at that point, with existing callers behaving exactly as before.

Today `read_cycle` spends n-1 cycles, reads, optionally polls the interrupt lines, spends one more and returns the latched byte. A separate `read_last_cycle` exists only to insert a callback between the read and the tail. It hardcodes three cycles up front and ends with `sampling_cycle()`, which is probably the poll plus one step. `fetch_operand` and `in_cycle` have no such hook. So the ALU-immediate path has to rebuild an operand fetch by hand, with `regs.pc++` at the call site, and a port read that ends an instruction has no way to act before the poll at all.

I would rather not add a last-cycle twin for each read flavour. Instead I'll give `read_cycle`, `fetch_operand` and `in_cycle` an optional callable, defaulting to a no-op, that runs right after the read. That keeps one definition of the cycle order, and plain callers need no change. `fetch_operand` can then forward to `read_cycle(regs.pc++, ...)` directly. The `n == 0` early return still skips the callable, so callers that pass one must pass a nonzero count. The ALU ones pass 4.

In the other file, `op_alu_n`, `op_alu_ihl` and `op_alu_idx` move to `fetch_operand(4, true, ...)` and `read_cycle(..., 4, true, ...)`. I still need to confirm that `sampling_cycle` really equals poll-then-spend(1). Tests should pin that the flags from ALU immediate, (HL) and indexed forms are visible when an interrupt is sampled at the end of the instruction. They should also check that PC advances exactly once and that total cycle counts are unchanged.